Message boxes with a short text, such as the final "Invalid File!" or "Invalid Key!" box shown before the program quits, come out so narrow that the window manager shortens the title to a few letters. Users cannot read what the box is about. Every message box, whether it asks a question or ends the program, should be wide enough to show its whole title next to the title bar's icon and buttons.

Today QMessageBox sizes itself from its text, icon and buttons. The window title plays no part. makeBox builds the asking boxes and endProgram builds its own critical box inline, and in both the box gets as wide as the content needs and no wider. A one-line text like "Invalid Key!" therefore gives a box narrower than its title, and the window manager cuts the title off. I could call setMinimumWidth or resize on the box, but QMessageBox fixes its own size from its layout when it is shown, so those calls probably get overridden. A more dependable way is to put something into the box's own layout: a zero-height, fixed-vertical spacer added in a new row across every column of the QGridLayout. Its width is the title's horizontal advance in the box's font plus an allowance for the icon, buttons and margins. I'll put that allowance in the header as kTitleBarExtras (140) so the test can use the same value. If the layout turns out not to be a QGridLayout, the helper does nothing.

The helper has to run after the title, text and buttons are set, and both paths have to call it. The endProgram box is the one the ending-message test checks. A test should answer the final box in the ending-message case and record the box's shown width and the width of its title text. It should then assert that the title is "Invalid Key" and that the width is at least the title width plus kTitleBarExtras.